Shared blocks can only be written from their first byte. A caller that wants to change bytes in the middle of a block has to go around the interface: a test helper puts bytes at an offset on its own, and production code always rewrites from the start. Writes should be able to begin at any offset inside the block. They should still be clipped to the block's end and flushed so every holder sees them at once.

Today PosixSharedBlock::Write clips the span to size_ and calls WriteAt, which always pwrites at position done, so it starts at byte 0. ClearFirstIfHolds reuses the same helper to put a single zero at byte 0. To let a caller start anywhere, I give WriteAt an explicit offset and add it to the pwrite position. The EINTR retry and short-write loop stay unchanged. Write takes the offset too. Its count becomes the smaller of the span and size_ minus offset, and zero when offset is at or past size_, so the subtraction never wraps. The F_WRLCK lock and the Intact() check after the write stay as they are. A zero-length write then only reports whether the object is whole. ClearFirstIfHolds passes offset 0 explicitly.

The SharedBlock interface changes, so every override and caller changes with it. That covers the test fake, which must resize up to the end position and record that end as its flush, and the recording wrapper. Callers that wrote from the start pass 0, and the test helper that put bytes at an offset can call Write directly. Tests should pin down that bytes land at the given offset, that a write running past the end is clipped, that an offset at or beyond the size writes nothing, and that a short write into a truncated object still reports it is not whole.